The comments in the battlefield land code have grown long enough to bury the point. The attempt-bound note, the fixed-point rounding note in GenerateLand and the two window notes in SmoothenLand each restate at length what the code beside them already shows. I want them cut to the facts a reader cannot easily get from the code: why the attempt bound exists, that rounding is exact integer work that matches on every platform, and how smoothing keeps the in-place order. Behaviour must not change. The goal is to make these functions quicker to read and review.

The code itself is fine. Only the prose around it is heavy. kMaxAttemptsPerColumn is 1000, and its note explains the one-half acceptance chance, the 2^-1000 odds and the stall guard across three lines. In GenerateLand, two paragraphs explain that a draw is a word over 2^32 and that column 0 rounds range times NextWord before adding Lowest. In SmoothenLand, one paragraph defines the window, and another explains why the inner stretch takes the short path.

For each note I ask what a reader cannot get from the statements. The window's sample range, 1 through columns - 2, is already written as windowFrom = 1 and lastSample = columns - 2, so the comment does not need to spell it out. What is not obvious is that a column rewritten while still in the window changes the running sum by its change. That is why left neighbours count with their new heights and right ones with their old ones, matching the in-place order. That point stays. For GenerateLand, what matters is that the arithmetic is exact integer rounding, so results agree on every platform, and that column 0 rounds the product alone. I keep the fact that both factors are below 2^32, because that is what justifies the 64-bit unsigned multiply. For the attempt bound, I drop the exact 2^-1000 figure and keep the reason: an attempt fails at most half the time unless an extreme argument wraps 32 bits, and the cap keeps such arguments from stalling the game.

I could delete these comments outright. I don't, because the 32-bit wrap, the overflow bound and the in-place ordering are each easy to break in a later edit if nobody explains them. Moving the explanations into a separate design note is another option, but it would separate them from the lines they guard.

Nothing executable changes. The constants, the innerFrom bound of min(columns, size + 2), the rounding and the loops all stay as they are. So the existing tests for land generation and smoothing should pass as they do now, and no new test is needed. The one check worth making is a reread of each shortened comment against its code, to confirm that every claim still holds. In particular, "both factors are below 2^32" should remain true for range and for the drawn word.